The UI code still uses numbered form names such as Form1, Form3, Form2, Form5, Form6 and Form12 for the main window and its dialogs, and for their object names. Nobody can tell what a dialog is from its name. Rename the window and its dialogs after what they do, so the code and the tests that look up widgets by object name read clearly.

At present the main window sets its object name to "Form1". It includes "ui/dialogs/Form3.h" and "ui/dialogs/StateApplier.h", and in RefreshMainWindowState it closes m_form3, the download progress dialog, when the StopLink flag is set. Those names say nothing about the role of each piece, and the header comment even calls the class "the main window Form1". I'm renaming throughout rather than adding comments or aliases, because names that show up in object lookups and signal connections should describe the thing itself. A second naming scheme would only add confusion.

In this file the object name becomes "MainWindow", the includes point to DownloadProgressDialog.h and ui/MainWindowStateApplier.h, and the member becomes m_downloadDialog. The null check before close() stays. The header's forward declaration and member, the slot names (openForm2/5/6/12), the dialog source and the session-wiring file all have to move together. Tests that look up widgets by object name need updating: the caption test uses "MainWindow", and the print dialog check looks for "GraphPrintDialog". Any remaining lookups of the old names probably still need a look.